Banning a client today only blocks its IPv4 traffic. On a router that routes IPv6, the banned device can still get through over IPv6. When the device's MAC address is known and the router supports an IPv6 firewall, the ban should also drop that device's IPv6 traffic.

Right now `_ensureRawDropRule` is the only helper that ensures a drop rule. It looks through the `/ip/firewall/raw` rules for the target, picks the first prerouting drop rule with a managed or matching comment, and rewrites its comment if the comment differs. If no such rule exists, it adds one. Nothing puts a rule in the IPv6 raw firewall. I want a matching `_ensureIpv6DropRule(comment, mac)` that matches rules by source MAC. It only runs when `_supportsIpv6Firewall()` is true, and `banClient` calls it after the MAC rule is in place.

I don't want to copy the reuse-or-add loop, so I'm moving it into `_reuseOrAddDropRule`. It takes the menu path, the fetched rules, a `std::function` predicate that matches the target, the comment, and the add command. That needs `<functional>`. The header comment also says the reused rule is enabled again. I should check that the shared path actually does that for both menus. Tests should cover three cases. First, an existing IPv6 rule for the MAC is reused and gets the new comment. Second, when no such rule exists, a new one is added under `/ipv6/firewall/raw`. Third, nothing is sent when the router lacks IPv6 firewall support.